When a saved plant file is read fine at start-up but a server refuses it while it is being put in place, the exception escapes and start-up fails. It should instead recover as if the file were damaged: set the file aside, start from the default plant, and log why.

Right now, under the lock, the loaded plant goes straight into install(*loaded.plant), and then the "restored" info line is logged. If install throws, for example because a server rejects its settings, nothing catches it, so the whole start-up aborts over one bad saved plant. The file parsed, so the damaged-file handling never sees it. I want the same outcome as for a file that cannot be read: install default_plant() and keep running. I also rename PLANT_FILE to DAMAGED_PLANT_FILE so the next start does not fail the same way, and I log an "error" entry that names the file and gives error.what().

One case to handle is a migration. When loaded.migrated is set, the data came from sim_store::SIM_FILE, and I should not rename PLANT_FILE, which probably does not exist yet. So the message names SIM_FILE and leaves out the "set aside" part. The rename uses an error_code so that a failed rename cannot throw a second time. After this I return early, so the "restored" message is not logged. One thing I still need to check is whether the partly failed install leaves state that default_plant() fully replaces. A test should feed in a plant that a server refuses and then check four things: the default plant is running, the damaged file has been renamed, the error is logged, and start-up carries on.